Outbound sequence numbers live in each node, so a node built anew for a member in the same epoch starts counting from one again. It then reuses sequence numbers, and with them the nonces, that an earlier node already sealed with. A node also seals with keys from any key source it is handed, without checking that they belong to its group and epoch. Sequence numbers should continue per epoch for as long as the member exists. Sealing should be refused when the key source does not match the node's group and epoch, or when the member may not send.

Right now Node::seal_and_frame keeps a map out_seq_ keyed by stream_key_of(stream_type, stream_id) and takes ++counter for each frame. apply_transition clears that map. The counter belongs to the node, though, while the key belongs to the participant's epoch. If a fresh node is made for the same member in the same epoch, it starts again at 1 and seals new plaintext under a sequence number that was already used. That also leaves a restored participant free to send. I want the key source to own the sequence numbers: seal_and_frame asks keys.next_seq(stream_type, stream_id), and the participant resets its counters when the epoch authenticator changes. With the counters there, out_seq_ and its clear in apply_transition go away. in_high_water_ stays per node and is still cleared. Before taking a number, seal_and_frame calls keys.admit({group_id_, epoch_}, stream_type, KeyUse::kSeal). That call turns down a wrong group, a wrong epoch, an inactive member or a restored member, and its message comes back as a SendError::mls. A next_seq failure, meaning the counter is exhausted, is mapped the same way. receive_frame gets the matching kOpen check.

Edge cases: the number is still used up at once, so a failed seal never hands it out again. A node rebuilt in the same epoch continues the count. Tests should pin down that a second node does not repeat seq 1, that a node with a mismatched epoch or group is refused, that a restored member cannot seal, and that the count resets after a transition.